The dialog layout tests assume push buttons keep their designed widths, such as 75 pixels for Button1. Under some styles or fonts a caption needs more room, the button grows, and the tests fail. The tests should accept that growth while still checking the intended placement.

Today the test compares Button1's geometry with the fixed QRect(1117, 667, 75, 25). That assumes the button stays exactly 75 wide. The dialog probably lets a button widen to its sizeHint when the caption doesn't fit, and then the hard-coded rectangle no longer matches. The button's anchoring is the rule that holds: its right edge sits at 1192, 8 pixels in from the side and bottom. So I compute the expected width as std::max(75, sizeHint().width()) and derive x as 1192 minus that width. y and height stay at 667 and 25. When sizeHint is at or below 75, the result is the old rectangle, so the usual case is pinned as strictly as before.

I could loosen the test to check only the right edge. I'd rather keep the full rectangle so any drift in position still fails. This needs <algorithm> for std::max. The create-report dialog tests get the same treatment. There, Button4's x also shifts by however much its neighbours grew.